When the data packer fails, the tests only cover a project with no archive on record, where the list ends up empty. The case that matters more is untested: the archive was recorded earlier, and the user has since changed it. A failed packer run must leave that file exactly as the user left it. It must stay on record and be reported as kept as the user's, not removed, replaced or dropped from the list. The usual failure warning should still appear once.

The packerFailures test is data-driven over three failures: the packer binary missing, a crash, and exit code 2. Each row expects nothing recorded, an empty file list, only "core_old.brk" in the cache, and exactly one matching warning under the "Project" category. None of the rows starts with an archive already at ARCHIVE, so no row checks how a failure treats a file that belongs to the user.

I want a fourth row, "exit 2, the user's archive there", marked by a new usersArchive column, with recorded set to true. To build that state honestly, I write "packed before" to the archive. I add ARCHIVE with TAG to m_fileList and set its hash with ComputeHashesTask::stampOf taken from that content. Then I overwrite the file with different bytes. The recorded stamp then no longer matches, which is what makes the file the user's. Faking a hash string directly would skip the path the real stamp comparison takes, so I prefer this. The other rows get false, so they run as before.

After the failed run, I pin down four things. The archive still holds the user's bytes. The entry stays recorded, so the list is not empty. keptUsersEntries() lists exactly ARCHIVE. The cache and warning checks stay the same. I still need to confirm that keptUsersEntries exists on the file list, or add it. I also need to check that the failure path in the packing code actually keeps a changed recorded entry rather than clearing the list. I choose exit 2 because the packer does run there and fails, so any cleanup after the failure is exercised. The missing and crash paths could be varied the same way later if their cleanup differs.